The test for a stop ending a rate-limit pause is flaky. The pause is 5 s with jitter of up to a fifth either way, but the test only accepts a 5- or 6-second countdown anywhere among the shown texts. It should accept 4, 5 or 6, and check the first text shown.

Today the test `AStopEndsARateLimitPauseAtOnceAndTheLineCountsItDown` collects `window.Texts(1006)` and uses `std::any_of` to require that some entry reads the 5- or 6-second retry message. The pause is 5 seconds with jitter of up to a fifth either way, so it can fall just under 5 seconds. In that case the first second displayed is 4, and the test fails even though the behaviour is correct. `any_of` is also loose in the other direction: a later tick of the countdown could satisfy it, so it does not pin down what the line shows first.

I'll tighten the check to `texts.first()` and accept 4, 5 or 6. That range is the set of whole seconds a jittered 5 s can start at. I'll add a comment stating that reasoning.

An empty list would make `first()` undefined, so I'll guard it with `ASSERT_FALSE(texts.isEmpty())` before the comparison. I'll keep joining the texts into the failure message, so a failure still shows the whole sequence.